The check for a legal uniform number is written out separately in many places. Some copies compare against MAX_PLAYER, some against a hard-coded 11, and some are file-local helpers. The rule should live in one place so every caller accepts and rejects exactly the same numbers and cannot drift apart.

Today CoachChangePlayerTypesCommand::add() rejects a unum with "unum < 1 || MAX_PLAYER < unum". toStr() repeats that test before it checks isAnnouncedType. CoachAgent::doChangePlayerType and TrainerMovePlayerCommand::check carry the same comparison. The global world model and the player type analyzer each define their own anonymous-namespace validUnum. The audio codec and the coach audio sensor test against a literal 11 instead of MAX_PLAYER. I want one constexpr predicate next to MAX_PLAYER and the Unum/Hetero constants in the shared types header, returning 1 <= unum && unum <= MAX_PLAYER. Every site then calls it. Files that do not include that header yet, such as the codec and the audio sensor, need the include. Both local validUnum copies can then go.

The bounds stay inclusive at 1 and at MAX_PLAYER. That keeps the MAX_PLAYER callers the same, and the literal-11 sites are probably the same as long as MAX_PLAYER is 11. Unum_Unknown, which is -1, is still rejected. In toStr, a pair with an illegal unum is still skipped. A test should check 0, 1, MAX_PLAYER, MAX_PLAYER+1 and -1, both through add() and through toStr() output. The copies of isNext should also be replaced by a shared isNextStep, which I still need to place or check.